Programs that log write each line in several small pieces to the same file handle. Every ReadFile, WriteFile, SetFilePointer, GetFileSizeEx and FlushFileBuffers call currently goes through the shared handle table: it takes the lock, hashes the handle and casts the result. On a hot logging path this overhead adds up. Repeated calls on the same handle from one thread should be cheaper. Behaviour must not change. Closing a handle must still release the file, so sharing rules stop applying at close, and a closed handle must still fail with error 6.

Today each of the five file calls begins with KvxHandleGet<KvxFile>(file). That means a lookup in the shared handle table every time, with its lock, hash and cast. That cost is fine for occasional use. It is wasteful for a logger that calls WriteFile several times per line, and often SetFilePointer or FlushFileBuffers as well, always on the same handle and from the same thread. The obvious fix is to remember, per thread, the last handle used and the file behind it. I put a thread_local entry in front of the table lookup, and all five functions call one helper, FindFile, instead of KvxHandleGet directly.

The part needing care is what the cache holds. Holding a std::shared_ptr<KvxFile> would be simplest, but the thread would then keep the file object alive after CloseHandle. If sharing is enforced until the object goes away, a later exclusive open would fail with error 32. I hold a std::weak_ptr instead, so the cache never extends the file's life. A weak reference alone is not enough, though. Another thread may still hold a strong reference in the middle of a call while this thread's handle has already been closed, so lock() can succeed on a closed file. I therefore also require !file->IsClosed() before trusting the hit, and otherwise fall back to the table. Matching on the handle value is only correct if handle values are not reused for a different object while an old object is still alive. The design relies on that, and I should confirm it against the handle allocator.

Some edge cases come through naturally. The entry starts with a null handle and an empty weak pointer. A lookup of nullptr therefore fails lock() and falls through to the table, which reports the error as before. A miss overwrites the entry even when the table returns nothing, which leaves an empty weak pointer that can never produce a false hit. Because each thread has its own entry, no locking is needed for the cache itself. The functions keep their existing error paths unchanged; only where the pointer comes from differs. Any other entry points that still call KvxHandleGet directly simply do not benefit, which is harmless.

The tests should pin down the two ways this could go wrong. First, in the cross-thread sharing test, I read one byte through the handle just before closing it, so it is the thread's cached handle. Reopening with share mode 0 must still succeed, which proves the cache does not hold the file open. Second, in the invalid-handle test, I write to the handle right before CloseHandle. Using it afterwards must still give error 6, which proves a closed-but-cached file is not returned.